The host's Linux run loop can only drive the X11 editor window by knowing the concrete X11 draw-context class. It should be able to reach the window's event descriptor, event processing and redraw tick, and the editor's size, through the common base interfaces. That would keep the host free of platform-specific types.

Today IDrawContextX11 has three plain members: EventFd(), which returns ConnectionNumber(display) or -1; ProcessEvents(), which drains XPending; and OnTimer(), which calls RedrawDirty() when a window exists. None of them overrides anything, so a host holding a base draw-context pointer cannot reach them. I want them to become overrides of virtuals on the base draw-context interface, and I'm renaming them to WindowEventFd, OnWindowEvents and OnWindowTimer. The more specific names probably avoid clashes with other timer or event hooks in the class hierarchy, and they say plainly that these belong to the window. The header comment about the run loop has to use the new names too.

The behaviour stays the same: -1 without a display, no redraw without a window, nothing blocks. The editor class also exposes EditorWidth/EditorHeight as overrides. TORVIK's forwarding calls now name IEffectVST3 as the base, which I still need to check matches its actual parent. A test should call the three methods through a base pointer and check that -1 comes back when there is no display.